In text_cache_draw, the batch buffer size for text quads is written as the number 64 in two separate places: once in the array declaration and once in the flush check. If someone changes one without the other, parts overflow the buffer or get flushed at the wrong point. The flush should always follow the buffer's real size, so it stays correct if the buffer is resized.

text_cache_draw gathers TextQuad parts into a local quads array of 64 entries. Inside the loop over parts it checks whether count equals 64 and, if so, calls put_quads on the page texture and resets count to 0. The array size and the check are two separate literals. If the array shrinks and the check is not updated, count passes the end of the array before any flush happens. So I want a single source for the number. I'll derive the limit from the array itself with sizeof quads over sizeof of one element, cast to int so it compares cleanly with count, and put it in a const local next to the array. A file-level macro would also work, but keeping it local keeps the coupling right beside the buffer it describes.

I'll add a short comment saying parts go out in batches, since one text rarely has more than a few. The flush logic itself stays the same. The check runs before each part is stored, so the array never holds more than the batch size. Any flush of leftovers after the loop still needs a look, though it probably already uses count and is unaffected. A test should draw a text with more parts than one batch holds and confirm that every part comes out exactly once, across the batch boundary.